Tests and the screenshot script can only see the single-instance trace lines today, so they cannot tell when the main window has actually appeared. I want the app to also print a trace line when the main window is shown, through the same opt-in tracing, so scripts can wait on it instead of guessing with delays.

The tracing lives in a file-local trace() helper in the anonymous namespace of the single-instance code. When OG_TRACE_INSTANCE is set, it writes the text plus a newline to stdout and flushes. It reports "single-instance: first", "second" and "raised". Ordergate::showMainWindow shows, raises and activates form1_ but emits nothing, so a watching script has no signal that the window is up. I could copy the helper into the Ordergate file, but two copies would drift in gating and format. Instead I move it to a shared header, app/Trace.h, as traceLine(), and call it from both places. That keeps one definition and one output format for every consumer.

In showMainWindow the new "main window: shown" line goes after activateWindow(), so it prints only once the window is really up. The three single-instance messages keep their exact text, because existing watchers match on them. The flush still matters: stdout is probably piped and buffered when a test reads it. A test should confirm that nothing prints when tracing is off, and that the new line appears after "single-instance: first" on a normal start.